The capture tool does not build cleanly on every toolchain we want to support. Some compilers probably warn, and with warnings treated as errors fail, on how the live view and status line build their text from chains of string concatenation. Separately, several declarations use `interface` as an identifier, and some platform headers (notably Windows ones) define that word as a macro. The tool should compile on those toolchains without warnings. The live screen, the status line and the USB interface handling must behave exactly as they do now, byte for byte.

The live view's text is built with `operator+` chains. `Value` replaces the text with a value label when one exists and otherwise appends a space and the unit. `Render` assembles the header, the rate line, one line per entry of `kLines` and the recent events, each through nested temporaries such as `"  " + std::string(line.title) + ":"`. `StatusLine` is one long expression of the same kind. `Tick` picks between `"\x1b[H\x1b[2J" + Render(...)` and `StatusLine(...)` with a ternary and streams the result. All of this is correct. The trouble is probably that literal-plus-string chains make some optimising compilers emit spurious overlap warnings inside the standard library, and those become build failures once warnings are errors.

I rewrite these places to grow a single `std::string` with `append` and `push_back`, so each piece is copied into one buffer and there is no chain of temporaries for the compiler to analyse. In `Tick` I replace the ternary with a plain if/else that streams the escape sequence and then `Render`'s output as two insertions. The bytes reach `out_` in the same order and `out_.flush()` still follows. I could silence the warning with a pragma or by turning the flag off, but that would hide real cases elsewhere. Appending is also what a screen of short lines naturally needs.

The output has to stay identical, so I check the edge cases. In `Value` the old logic was two independent `if`s: the label wins, and the unit is added only when the label is empty. An if/else-if captures exactly that, so a labelled value never gets a unit, and an unlabelled one with an empty unit is left untouched. In `Render`, the header's trailing `" s\n"` and the next line's leading two spaces merge into one append of `" s\n  "`. That is the same text. The blank line after the CRC count, the `"  title:"` prefix with two spaces before each value, and the four-space indent on each event line all stay. The event loop's `append(...).push_back('\n')` works because `append` returns a reference.

The second part is the `interface` identifier. Where that word is a macro, every declaration using it breaks. The local in `DescribeInterfaces` becomes `entry`. The constructor parameter of `UsbTransport` becomes `interfaceNumber`. The field on the interface choice struct becomes `number`. `PortSpec::interface` becomes `usbInterface`. Every use has to follow: `Name()`, the detach, claim, alt-setting and release calls, the claim error message, `MakeTransport`, the `--usb` parsing in `ParseCaptureCommandLine`, and the descriptor test that reads the chosen interface number. I still need to search the rest of the project for other uses of the old names, such as the choice function itself or any printing code.

The user-visible flag stays `--usb VID:PID[:IF]`, and its messages, including "--usb interface", are unchanged. Only the C++ names move, so no behaviour or command-line text changes.

A test should pin the exact text of `StatusLine` for known counters and elapsed time, and of `Render` with a few lines and events, so that a stray space or newline from the restructuring would show up. It should also cover `Value` in three cases: a label present, no label with a unit, and no label without a unit. The existing USB descriptor test, now reading `choice->number`, keeps checking that the interface selection is unchanged.